The rule for which pages may read the boat's position currently lives inside the GTK webview glue. It cannot be tested without a real webview, and other hosts cannot reuse it. It should be a decision the window delegate makes, like navigation and downloads already are. Then the app can state the rule once and test it: only the program's own offline pages get the position, and every other page is refused.

Today the GTK permission-request handler asks links::is_local_url on the webview's URI and allows any request that passes. It also checks, separately, that the request is a geolocation one. The policy is buried in platform code with no delegate involved. So I move the question onto host::WindowDelegate as a decide_geolocation(page_url) call and have the app's WindowDelegate answer it with is_local_url. The GTK handler then gets the HostWindow through the signal's user data and asks the delegate. I also make the geolocation-type check short-circuit before the guarded call, so other permission kinds never reach the delegate. Every implementer of the interface has to grow the method. The benchmark's AllowEverything delegate, for one, should deny it, and any other delegates probably need a look too. This test file also follows ExternalOpener's move into the host namespace.

The test should pin down that the answer depends on the page URL only. The answer should not depend on the face: a local page in the offline window is allowed. A remote URL is denied in both faces, and so is about:blank. A lookalike host such as localhost.example.org under the app scheme is denied as well, so a prefix match can't slip through.